Calls to inst_spawn pass bare magic values like -1, 0 and 1 for the output descriptor and the session choice. A reader cannot tell what a call means without opening the header. The calls should read for themselves and the session argument should be type-checked, including in the spawn tests.

Right now inst_spawn takes an int out_fd where -1 means "inherited", an int new_session used as a boolean, and an in_fd defaulting to -1 for /dev/null. Calls like inst_spawn(argv, -1, 0, ...) are opaque, and nothing stops someone swapping the two ints. I'll name the sentinels as constexpr values, INST_INPUT_NULL and INST_OUTPUT_INHERITED, keeping them at -1 so the existing in_fd >= 0 test in the implementation still holds. The session flag gets an enum, inst_session_t, so a stray int no longer converts silently. A bool was the other option, but it would still read as a bare true/false at the call site. Inside, exec_child keeps its own flag, computed as session == INST_NEW_SESSION.

Every caller has to move over. That means the installer run with INST_SAME_SESSION and the archive extraction with INST_NEW_SESSION, and the header comment gets updated to match. The tests should use the names too. The fd-leak test spawns in a new session and still checks that the child leads its own session. The exec-failure test uses inherited output and the same session, and still checks that fork_failed is 0 and errno is ENOENT.